Several failures in the desktop program fail badly today. A file named on the command line that cannot be opened only gets the generic "invalid file" message, with no hint whether it is missing, a folder or unreadable. If the settings cannot be saved at exit, the warning does not say why. An exception escaping a Qt event handler ends the program and loses unsaved work. A --trace path that names the same file as the parameter file to open would overwrite it. Wanted: reasons in the messages, a program-error message instead of a crash, and the parameter file protected from the trace.

Today Frame::OpenStartFile calls FileIsUsable and, if it returns false, shows msg::kInvalidFile with nothing else. The main window's loader now uses LoadParameterFileChecked, which returns a LoadResult holding a status and a reason, and shows the message with ShowFileMessage. I want the start path to report failures the same way. So I check the file with LoadParameterFileChecked into a throwaway DataSet, and on any status other than Ok I show ShowFileMessage with the path and r.reason. Only after that check passes do I hand the path to m_mainWindow->LoadParameterFile. The file is read twice, but the check leaves the live data set untouched, and the dialog is never opened for a file that was never usable.

In ProgramExit, when m_settings.Sync() fails, the qWarning prints only the location. I add m_settings.LastError() to the text. That assumes the settings store offers LastError returning a std::string. I still need to confirm it exists, or add it in the same change.

The biggest gap is exceptions. Qt ends the program when an exception leaves an event handler, so one throw in a slot costs the user all unsaved edits. I override notify in a small QApplication subclass and wrap the base call in DeliverSafely. It catches std::bad_alloc as kErrorOutOfMemory. It logs what() for any other std::exception, and any other throw is caught too. In every caught case it shows BuildMessage(number) through ShowMessageBox and returns false, with kErrorInternal as the default number. The data set, the window and the file on disk stay as they were, so the user can still save. I keep DeliverSafely as a free function rather than a lambda so it can be tested without a running event loop. Showing a message box from inside notify opens a nested loop, which Qt tolerates. It is worth checking that ShowMessageBox cannot throw itself.

For --trace, StartTrace replaces its file, so a trace path that is also a positional argument would destroy the parameter file before it is loaded. I compare the paths with std::filesystem::equivalent, using the error_code overload so that a trace file that does not exist yet simply counts as not equivalent rather than throwing. If any positional argument matches, I warn and start no trace. Otherwise I keep the existing warning for a trace file that cannot be written. The command-line side gets a fuller check (FIFOs, devices, folders). In the GUI only the same-file case is handled for now.

Tests should pin down these cases:
- DeliverSafely returns what the callable returns when nothing throws.
- DeliverSafely returns false and shows the out-of-memory message for bad_alloc, and the internal-error message for other exceptions and for non-std throws.
- OpenStartFile on a missing path or a folder shows the reason and never calls the window loader.
- A --trace path equal to the file to open leaves that file unchanged.